The scheme host that backs the scheme editor has two problems. It pops up message boxes itself to ask "are you sure" before deleting schemes, run times or logs, so it cannot run headless or in tests without a real dialog. It also reaches straight into a scheme's run-time list and settings: some reads (the item, the time mode) happen with no lock while the timer thread may read the same data. The host should get its confirmations through its injected services and change a scheme's guarded data only through properly locked operations. Bad run-time indices must be rejected without touching anything.

Right now every editing entry point in SchemeHost does the work itself. AddRunTime reads scheme.SchemeTime->FMode without holding the scheme's lock. EditRunTime and DeleteRunTime call SchemeTime->GetItem and build the item's text with no lock either. Then each one takes scheme.Lock(), edits SchemeTime, and calls WakeTimer while still holding the lock. The simple setters for AutoClearLogs, DelDmpFile and RemainCount take the lock and assign the field directly. Every confirmation goes through olv::ConfirmQuestion, which ties this core class to the dialogs header.

The scheme class is moving to annotated locking. Its data mutex becomes a private plat::Mutex, and SchemeTime, TimerInterval, LastRunTime, LogList, AutoClearLogs, DelDmpFile and the related fields are marked GUARDED_BY it, so the compiler checks the access. With that in place, the host's unlocked reads of FMode and GetItem are exactly what the analysis rejects, and so are its writes made under the guard that Lock() hands out. The cleanest fix is to make the scheme own every access to its guarded data. It gets small locked operations: SetTimeMode, AddRunTime, SetRunTime, DeleteRunTime, ClearRunTimes, TimeMode, RunTimeCount, CopyRunTime, RunTimeText and the three flag setters. The host then becomes a thin layer that asks the user and delegates. I could instead keep handing out a lock guard and annotate the host's functions. That spreads knowledge of the lock into another class, and it keeps WakeTimer inside the locked region. The new scheme methods scope the lock and wake the timer after releasing it, which suits a mutex that is not recursive.

EditRunTime keeps its copy-then-edit shape, because the timer reads the run times while the editor dialog is open. CopyRunTime fills the copy under the lock, the editor works on the copy unlocked, and SetRunTime assigns it back under the lock. SetRunTime checks the index again, so an index that has become invalid yields false rather than a write through a stale pointer. DeleteRunTime in the host does the same. It gets the text from RunTimeText, which returns an empty optional for a bad index, asks for confirmation, and then DeleteRunTime checks the index again. ClearRunTimes stops early when RunTimeCount is zero, before asking anything.

For confirmations, I add a private Confirm helper that calls services_.confirm if it is set. If it is not set, the answer counts as "no", so nothing destructive happens without an answer. That choice applies to deleting a scheme, deleting a run time, clearing run times, deleting logs and clearing logs. Once no call to olv::ConfirmQuestion is left, the MessageBoxes include goes away. I still need to check that the services struct carries the confirm callback and that the application wires it to the real dialog, otherwise every delete would silently refuse.

The remaining uses of std::lock_guard on dataMutex_ and processMutex_ in the scheme switch to plat::MutexLock to match the annotated mutex type. Callers that used Lock() elsewhere (saving, log windows, the timer) probably need to move to the renamed DataLock(). Code that sets up a scheme no other thread sees yet may need an annotation escape, and I should look at how the reader builds schemes.

A test should work directly on a TSchemeObject. Set the week mode, add one run time, and confirm the count and mode. Then, for the indices -1 and 1, check that SetRunTime, DeleteRunTime, CopyRunTime and RunTimeText all refuse, that the target of CopyRunTime keeps its old value, and that the count is unchanged. It should then check that a valid edit round-trips through CopyRunTime and that RunTimeText matches the item's text in that mode. Finally, deleting and clearing should leave the count at zero.